The engine-level tests have no shared way to load fixture files or compare decoded audio. Only the MPEG codec tests can do this today, through their own helpers, which read from their own fixture folder. A new table-driven test needs to run every compressed format through the engine's decoder. For that, loading fixtures and measuring sample differences should be available to all engine tests.

The MPEG test support defines its own fixture loader tied to MPEG_FIXTURE_DIR and an SnrDb computation. For files, the engine's test builders header only writes temp files. A cross-format decoding test will need to read fixture bytes and compare a seeked chunk against a whole decode at a sample offset. So I'm moving reading and SNR into the shared builders. ReadFile returns an empty buffer when the file can't be opened. The fixture helpers are guarded by QUENDRA_FIXTURES, so targets that don't define the directory still compile. I'm not keeping a second copy of SnrDb in test_support. MPEG tests should use the shared one, and their LoadFixture callers need a look.

MaxDifference takes an offset into `a` and walks `b`. It stops at whichever ends first, so a short tail chunk near the end doesn't overrun. SnrDb keeps its behaviour: it uses the common length and returns 200 dB when noise is zero. The new test should pin down exact equality across chunk sizes and seeks within 1e-5 of the whole decode.